Two gaps remain in the credit note editor, both for issued notes and for notes received from suppliers. First, the two reference fields, the goods' appearance and the comment accept text of any length, so users can type more than the document can hold. Their limits should be 40 characters for the references and the appearance and 200 for the comment, as in the other document kinds. Second, a detail row whose kind cell is blank does not look up items the way a new row does. Such a row should act as an item row: F5 on the description, or Enter with several matching codes, should open the item browser, fill in the chosen code, and ask nothing.

The editor limits a text box only when `nuovaCasella` in `EditorDocumento` gets a positive `massimo`. For credit notes, the issued number seems to be the only field that gets one (six characters). The references (`NostroRif`, `VostroRif`), the appearance (`Aspetto`) and the comment (`Commento`) arrive with zero, so nothing stops long input. I would rather set a default inside `nuovaCasella` when `massimo` is zero (200 for `Commento`, 40 for the other three) than pass the numbers at every call site. That way every document kind gets the same limits, and an explicit limit still wins. I should check that no kind already relies on these fields being unlimited.

On the rows, `tipoIntero` trims the kind text and parses it as an integer. A blank cell fails the parse and falls into the not-ok branch, so the row is not treated as an item row. A new row counts as an item row, and a blanked one should too. So I return `Articolo` for empty or whitespace-only text before parsing. Fixing this in the shared conversion probably covers every place that reads the kind, which is better than special-casing the F5 and Enter handlers.

In the credit note tests, the old check said the supplier's number had no limit. I replace it with a loop over Text3, Text9, Text10, Text14 and Text11. Each field gets a string five characters longer than its limit and must keep exactly the limit: 6 for the issued number, 40, 40, 40 and 200. For the supplier's number, twelve characters go in and twelve must stay. For the rows, I insert a second item Q2, blank the Tipo cell and test both keys. F5 uses "dell'o" and Enter uses "q", so Enter meets more than one code. For each key the test checks the browser views, that Articolo becomes Q2, and that no question was asked.